The test helper sources don't match the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. I want this file formatted like the rest of the tree so a formatter check passes cleanly, with no change in behaviour.

The helpers in korvel::testing work as they are. extension_path returns KORVEL_SQL_EXTENSION_PATH, and render's SQLITE_TEXT branch builds a std::string from sqlite3_column_text and sqlite3_column_bytes, then quotes it through sql_literal. Two spots break the style used elsewhere. extension_path puts its body on the signature line, where the formatter expects short functions to be expanded. The sql_literal return line is too long. Other sources and tests in the project are being rewrapped the same way, so the likely aim is a tree that comes out of the formatter unchanged.

I'll let the formatter make the edits rather than hand-tune them. That keeps its choices consistent: the body moves onto its own line, and the wrap goes after sql_literal's opening parenthesis. Nothing semantic moves. The explicit byte length still matters because text values can hold embedded NULs, which other tests check. No new test is needed; the existing suite passing and a clean formatter run are enough.